Drawing the key guide over an existing picture changes the global drawing state: viewport, colour, pen, XOR mode, line style and current point. Afterwards the main drawing continues with the wrong settings. The guide should leave the underlying picture's drawing state exactly as it found it.

The graphics layer keeps its drawing state in globals: Viewport, DrawColorIndex, DrawColorRGB, g_pen_rgb, XorMode, LineStyle and CurrentPoint. Anything drawn over another picture, such as the key guide, overwrites those globals. There is no single place to take them and put them back. Resetting each one by hand at the call site is fragile and easy to get incomplete. So I am adding a plain struct in the header and a matching pair of functions that copy all seven values out and back.

One detail matters on restore. Viewport is not just a value, because the clip rectangle is derived from it. Restoring it must call UpdateClip(), otherwise clipping keeps the guide's viewport. The other fields are simple assignments. The key-guide drawing code still needs a look so it wraps itself in a save and restore. A test should change every field, restore, and check that each one matches the saved values and that clipping follows the restored viewport.